After the installer saves a controller name, the options panel stays open behind the name page. Its "Ресет на параметри" button can then take the keyboard focus on its own, so a stray key could reset parameters. The panel should be closed until the installer opens it, and keyboard focus should move through the rows in the order they appear.

The installer-path test shows the problem. After the name "Куќа на село" is stored for TV0001, it clicks options->SpeedButtonManagerResetParams right away, without opening anything first. So the options panel is evidently still shown behind the name page. Any button on it, the reset one included, can pick up focus without the user choosing it. The panels' tab order also probably follows the order widgets were appended rather than the order the rows are placed in, so focus can land in odd spots. I want the options panel hidden until it is asked for, and the overview and settings panels given a focus order that follows their displayed rows once placeRows has laid them out.

The test has to lock this down. Right after the name check it should assert that options->isHidden(). Then it should reach reset the way a user would, by clicking installer->SpeedButtonManagerSettings first. The rest stays as it is: the question and then the success message (seen + 2), and "TV0001/Out 3;6;31;7;" published on TV0001/Out.